When someone starts the GPS tool with "--port /dev/…", that path is numbered after every port the system lists. On a machine with more than a few serial ports it lands beyond port eight, and the port list leaves it out, so the receiver it names cannot be chosen. The path should always appear in the list, and a profile should run on it. A second problem: after the KW60 external-port button, or a failed NMEA set-up, the port stays open with nothing reading it. A receiver that floods its line then piles data up while a message box waits. Those paths should leave the port closed.

Today `ListSerialPorts` tries ports one to eight and lists only those that open. A path typed with "--port" goes into the port table after the system's own entries. With ten listed ports, the typed one becomes number 11 and is never offered, even though it is the very port the user asked for. The other pickers have the same gap, and the meter upgrader has it beyond its fixed four. I want the GPS tool to follow the same rule: typed paths are always listed.

I could widen the tried range, but that is wrong in two ways. It would open ports the user never meant to probe. It would also start offering listed ports nine and ten, which should stay out. The better way is to keep trying ones to eight as now and then append every typed entry untried. If a typed path turns out not to open, that shows when it is used, just as for any port that fails at connect time. So the list for my test is "Serial Port 4" (the one of the first eight that opens) followed by "Serial Port 11". Exactly eight open attempts should be logged, and none of them for the typed path. Choosing "Serial Port 11" for profile 1 must then reach the receiver: the prompt reads "Configured for use with KM60" and the flash nav period becomes 150. This probably needs `PortTable` to tell typed entries apart from listed ones. `addTyped` suggests it already does, but I still need to check how the tool's list is built from it.

The second part concerns ports left open. The KW60 external-port button connects, sets the bauds and stops after the connection's poll. Both failure branches of the NMEA button (a failed connection, or a failed reset after eight commands) return `std::nullopt` without a prompt. All three currently leave the link open. Only a successful NMEA set-up hands the port to an NMEA window, whose live view keeps reading it. In every other case nothing drains the line. A flooding receiver keeps sending while a message box waits for OK, and that data builds up in the program. These paths should close the port, just as the profile buttons close it after running.

The edge cases are these. A typed path that does not open must still be listed, but that belongs to the picker tests. A listed port beyond eight must not be tried. The KW60 button must still end with the 0x08 poll as its last command and leave the message rates alone. Closing must not disturb the success path, where the NMEA window takes over the open port. For the failures, the existing assertions stay as they are: no prompt, and eight commands before the reset fails. Only the expectation about the open link flips to closed.

Alongside this, the integration test with a flooding receiver should check that nothing piles up for a failed profile, a failed NMEA set-up and the NMEA window's reflash. The no-port program test now has to build its table from a listed entry rather than a typed one. A typed path would now be listed regardless of whether it opens, which would defeat the "Cannot open any serial ports!" case.